The fuel price list query returns a hidden duplicate of the price column just so prices sort as numbers. That extra column travels with the query into anything built on it. The query should return only the real columns of cena_PHM and still sort prices numerically. The list must keep showing each price as stored, with all its decimals, because the drawing dialog finds a price by that exact text.

Today fuel_price_list_query selects suma twice. It marks suma as Number so it displays as stored ("1,459"), and marks the alias suma_poradie as Money so the order key sorts by amount. The hidden alias serves only the sort, yet anything that walks the query's columns probably sees it too. My plan is to select id_cena_PHM, id, id_typ_PHM and suma only, leave suma with the kind fuel_kinds gives it, and order by suma and then id_cena_PHM. This relies on fuel_kinds treating suma as an amount, which I still need to confirm.

Display is a separate concern, so I will put it in its own function. That function returns fuel_kinds with suma overridden to Number, and the price list window applies it when drawing cells. This keeps the query's kinds honest for sorting and filtering, and the list still shows "1,4567" rather than a rounded amount. The window that builds the price list needs a look so it uses these kinds. The test helper rows_of should accept optional display kinds, keyed by lowercased field name. The test should pin down the order 1,459 / 9,50 / 10,50 as displayed, and confirm that fuel type 2 still yields no rows.